Several tests repeat the same four steps: press box 5's Run, tick until a condition holds, press Hold, then wait until idle. They also keep their own private ticking loop with a shorter reply wait. I want one shared helper that does all of this and lets a test choose the reply wait, so the tests stay short and consistent.

Today TickUntil in the shared test helpers waits a fixed 500 ms for replies before each tick. Because that wait cannot be changed, one test file carries its own copy, TickBrieflyUntil, which is the same loop with a 100 ms wait and a default of 120 ticks. The measure tests each spell out btnRunMeas_Click(5), QVERIFY on TickUntil, btnHold_Click(5), then QVERIFY(RunUntilIdle). I will add a replyWaitMs parameter to TickUntil, defaulting to 500 in the header, so existing callers behave as before. The private copy can then go, because a caller can pass 100 instead.

I will also add MeasureUntil. It presses Run, ticks, presses Hold, and returns RunUntilIdle(w) && came. Two points matter here. Hold must be pressed even when the condition never comes, so the window is not left running. RunUntilIdle must run before the result is combined, so replies still on their way are taken even on failure. A test should show that MeasureUntil returns false both when the condition does not come and when the form does not reach idle.